The test sources no longer match the project's formatting style. Includes sit out of order, some lines are wrapped by hand in ways the formatter would not choose, and some trailing comments use two spaces instead of one. Running the formatter over the tests therefore produces noise, and real changes get mixed up with layout churn in review. I want the test files brought into line with the formatter's output. No test should change behaviour, no test data should change, and every row should keep its values.

In this delay-window test, the include of ui/editor/Options1.h sits after ui/printing/unWait.h, although sorted order puts it right after ui/controls/ElidedLabel.h. The longName constant breaks inside the QStringLiteral call, where the formatter would break after the equals sign. A few QTest::newRow rows in textsShowWhole_data and spokenNamesFollowTheText_data are also wrapped differently from what the formatter produces. The tests themselves are fine. The drift is purely in layout, probably because these lines were edited without running the formatter afterwards.

The fix is to run the project's formatter over the test sources and accept what it gives, not to re-wrap lines by hand. That means some output looks odd. The formatter puts a line break before a string literal that follows another string literal in a << chain, so rows like "countdown" and "names that fit" split before "Конверт DL". Forcing those onto one line would just be undone by the next formatter run. The same pass touches the other test files: include order (core/UserError.h sorts before core/envelope/...), newRow chains, long expressions wrapped near the column limit, and trailing comments taken down to a single space before //.

The main risk is meaning. Each newRow must still push the same values in the same order with the same types. Every literal, including the Cyrillic strings and the escaped bytes in the QByteArray rows, must stay exactly as it is. No test needs to be added. Confirmation is that the test suite still builds and passes, and that the formatter leaves these files untouched when run again.